Float values still fail with an internal "not done" error in several places where they meet other scalar types. Comparing a float with money, making a float from a money value, and arithmetic with a float on the left and a pair, point, tuple or money value on the right all stop with that error. Integers are being given the same behaviour, and the money, pair, point and tuple types are now being registered. Floats should follow suit: these expressions should compare, convert and compute like the matching integer forms instead of aborting.

Right now the float code has three stubs that raise err::internal::not_done. In compare, when the right operand is T_MONEY, it raises instead of returning a result. In make, a T_MONEY spec raises instead of producing a double. In apply_math_op, the T_PAIR, T_POINT2D and T_POINT3D case keeps its guards: time on the left raises an invalid type, and SUBTRACT or DIVIDE raises not-related. After the guards it still ends in not_done, and T_TUPLE and T_MONEY fall into a shared not_done case. The integer side is being filled in at the same time, and the registry now installs money, date, pair, tuple, point2D and point3D, so floats would be the one place where these mixes still abort.

For money I want to hand off to the money module, not rebuild its logic here. compare becomes a call to money::compare_number_first(a, b, op), the same call the integer compare uses, so both scalar types compare against money through one path. make takes the amount from money::to_float(spec) and then goes through the existing path to the target type. apply_math_op sends T_MONEY to money::apply_math_op(o), which matches the integer do_math. For pairs and points I keep the existing guards, then std::swap(*a, *b) so the pair or point is on the left, and call pair::apply_math_op or point::apply_math_op based on tr. That mirrors the integer version. It only works for ADD and MULTIPLY, and the guard already rules out SUBTRACT and DIVIDE. T_TUPLE goes straight to tuple::apply_math_op(o). The integer side checks SUBTRACT and DIVIDE first; whether the float path needs the same check, or whether tuple handles a scalar-first order itself, still needs a look. The swap needs <utility>, and the new calls need the money, pair, point and tuple headers. I'll also move the vector include into alphabetical order.

I'm also splitting random in two. The scaling math moves into random_fraction(double x, bool secure), which returns the scaled double, and random keeps the seed handling and stores the result with put_double. The arithmetic doesn't change: the secure branch still mixes two secure_31 draws, and the normal branch still scales by next_word over 2147483647.0. Other types that hold a double inside, probably money or point components, can then reuse the same distribution without needing a float cell. That needs a declaration in the header.

Edge cases. In the pair and point branch, tr is captured before the swap, so dispatching on it afterwards is correct. Time on the left with a pair or point must still raise the invalid-type error, not get swapped. For make, I should confirm that converting a money amount into a T_PERCENT or T_TIME target behaves like the float case, since both go through the same later code.

Tests should cover: 1.5 compared to a money value for equality and ordering, in both directions; float made from money; 2.0 * a pair and 2.0 + a point giving the same result as the reversed order; 2.0 - a pair still raising not-related; a time plus a pair still raising invalid type; float arithmetic with money and with tuples; and random on a float, normal and secure, staying within 0 to x.